The event-page test source has drifted from the project's formatting rules. The include for the event page header is out of alphabetical order, and a range-for over the table columns is wrapped across two lines that would fit on one. It should match the formatter's output so format checks pass and later edits stay clean.

In this test file, "devicepages/eventpage.h" sits among the other project includes after "scenario.h". Sorted case-sensitively it belongs first, before "link/devicestatuspoller.h", which is what an include-sorting formatter expects. In rows(), the loop over EventPage::ColumnCode, ColumnText, ColumnType and ColumnMode has its initializer list pushed onto a continuation line. The joined line probably fits within the configured column limit, so the formatter would keep it on one line. Both issues are about layout only.

I will move the include and join the loop header. I won't touch the loop body, the cleared-column check, or the " +"/" -" suffix logic, so the strings rows() produces stay exactly the same. Reordering the include does not change the set of headers pulled in, so compilation should be unaffected. No new test is needed. The existing assertions on rows() should pass unchanged, and running the formatter over the file afterwards should leave it untouched.